Two gaps in how device folders are handled. First, a folder made inside the device folder can still pick up the access lists of its parent, and a default access list on the device folder or a subfolder can hand another user write access to whatever is made there. Such folders should be refused or kept private. Second, a plain lookup, such as asking whether a screen is running or which windows exist, creates the device folder and its subfolders when they are missing. A lookup should create nothing.

Today owned_device_subfolder checks each folder on the way with other_writers, which reads folder_writers on the open folder. It makes missing folders with mode 0700. That check covers who may write the folder itself. It does not cover what its default access list grants to new entries, and a folder I just made may inherit a shared parent's access list and default list. I plan to split the writer logic into others_among. other_writers keeps using it, and a new check runs default_writers through the same logic. Each newly made folder drops its inherited lists. A folder whose default list lets another user write is looked at again, up to new_folder_looks times with a short pause, before it is refused, because another process may just have made it and not yet cleared its lists. I need to update the header comment to match.

For lookups I am adding existing_device_subfolder. It applies the same checks but makes nothing, and returns nullopt when the device folder or any folder on the way is missing. Callers follow it: existing_run_subfolder and existing_host_path, which reports ERROR_FILE_NOT_FOUND when "fs" is absent. Other lookup callers still need a look. Tests should confirm that a lookup on a bare device creates nothing, and that a default list granting another user write is refused.